The three Householder reflection routines, ReflectLeft, ReflectRight and ReflectVektor, each repeat the same preamble. It checks that the reflection vector has the right dimension and reports "<name> : Error in Dimensions ! " if not. It does nothing for a zero vector. Otherwise it forms the factor −2 / vᵀv. Three copies of the same guard can drift apart in their messages or their zero-vector handling. I want that logic in one place, so the routines stay consistent and match the tidy-up of the matrix and vector arithmetic. Messages, no-op cases and numerical results must stay exactly as they are now.

Today each reflection routine checks v.Dim() against its own target: a.Rows() for ReflectLeft, a.Cols() for ReflectRight, x.Dim() for ReflectVektor. On a mismatch it calls Refuse with a message of the form "<Name> : Error in Dimensions ! " and returns. It then computes SumOfSquares(v), returns early when that is 0.0, and uses −2.0 / vv as the scale. ReflectVektor does not even name the factor; it multiplies its dot product by −2.0 / vv inline. The only differences among the three are the expected dimension and the name in the message.

I plan a small file-local helper in an anonymous namespace. It takes v, the expected dimension and the routine's name, and fills beta through an out-parameter. It returns false when the routine should do nothing, either because the dimensions are refused or because the vector is zero. Each routine then becomes "if the helper says no, return", followed by its existing loop. I prefer this to a helper that returns beta with a sentinel, because a bool keeps "refused" and "zero vector" both plainly meaning "skip". The message is built as std::string(name) plus the same suffix, so the text stays byte-identical. Inside the helper I return Refuse's result directly. That is only correct if Refuse here yields false. Otherwise the caller would go on with an uninitialised beta. Refuse also has to accept a std::string. Probably both already hold, but I need to check them before relying on either.

Numerically nothing moves. beta is the same −2.0 / vv expression, computed once, and the loops that apply it are untouched. In ReflectVektor, multiplying the sum by beta is the same operation as multiplying it by −2.0 / vv inline.

A test should pin down three things for each of the three routines. A wrong-length v reports the exact existing message and leaves the matrix or vector unchanged. A zero v is a silent no-op. A normal reflection gives results bit-for-bit equal to what the routines produce today.